The effects benchmark times every catalogue effect at 24 megapixels only through the mask painted for that effect. A painted mask usually covers just part of the photo, so the CPU path can skip the tiles the mask leaves out. That makes these timings flattering and keeps us from seeing what an effect costs when it must compute every pixel. Add 24-megapixel timings through a mask that covers the whole photo, both on the chosen path and all in passes. Keep the existing timings as they are so the two can be compared side by side.

Today composeEffect builds an effect from the catalogue and reads the photo at the requested size. It loads the effect's own mask from the masks directory, scaled to the same size, and composes through it. The PathScope switches CpuKernelRenderer between the chosen path and passes. In main, each name gets two registrations at 6000 x 4000: "Photo24MP/" on the chosen path and "Photo24MPPasses/" in passes. Both use one iteration, real time and milliseconds. Each of these always goes through the painted mask. When that mask covers only a region, tiles outside it probably cost little or nothing on the CPU. So the numbers understate the per-pixel work and are not a fair worst case.

I want a second axis beside Path. I'll add a small Mask enum with two values, Painted and WholePhoto, and give composeEffect a defaulted parameter for it. Because it is defaulted, the preview calls and the existing 24-megapixel calls keep their behaviour unchanged. For WholePhoto I'll build a white mask of the same kind as the painted ones. Those are 8-bit, as read from their PNG files. So I'll use an RGBA8 Bitmap, fill it with 0xff by memset, and wrap it with Image::fromBitmap. That needs cstring.

A constant-colour image cropped to the extent would be shorter. But it might take a different route through the engine than a real bitmap does, and that could skew the comparison. A bitmap with the painted masks' format keeps the only difference in coverage.

One edge case is the missing-file check. I'll replace the mask only when the painted one loaded, so `!mask.isNull()` guards the swap. That way an effect without a mask file still reports "the effect, the photo or the mask is missing" under the whole-mask groups too, instead of silently timing with a mask nobody made.

Registering four groups by hand would repeat the same chain of Unit, UseRealTime and Iterations four times. So I'll fold it into a lambda, at24MP, that takes the group, name, path and mask. It builds "group/name" and captures name, path and mask by value. The existing group names "Photo24MP" and "Photo24MPPasses" stay exactly as they are, because the report tool lists benchmarks by prefix. The report's printEffects is being generalised to take a chosen prefix and a passes prefix, so it can pair "Photo24MPWholeMask" with "Photo24MPWholeMaskPasses". I'll register the new groups in a separate loop after the old ones. That way a full run prints the painted results first, as before, and the whole-mask results after. I'll also update the header comment and the comment above the registrations to say each effect runs through its own mask and through a whole-photo mask, and still that nothing asserts a speed.

There's nothing to assert here, since this is a report. A filter for "Photo24MPWholeMask/" should list every effect name, and each should run without skipping whenever the painted mask exists. A whole-mask run on the chosen path should also not be faster than the painted run for an effect whose mask covers little. I'd check that by eye rather than in code. The pixel correctness of the CPU path under a full mask belongs in the kernel tests, such as the skin smoothing test with a white mask, not here.